Picking a PDF through the policy edit view's file dialog does nothing: the dialog closes but no attachment appears, while dropping a PDF onto the view works. When Qt's own dialog is used instead of the desktop's native one, a chosen file is simply lost. Choosing a PDF should attach it just as dropping one does, and a test should confirm it.

Right now openFileDialog builds a QFileDialog in ExistingFile mode with a PDF filter and reacts only to urlsSelected. That signal comes from a platform (desktop) dialog. Qt's built-in widget dialog never emits it, so when the non-native dialog is in use, accepting a file leaves urls never delivered and the attachment is never set. Rather than hooking another selection signal that may or may not fire depending on which dialog backs it, I'll connect to QDialog::accepted and read dialog->selectedUrls() at that point. Acceptance goes through the same path whatever backs the dialog. I'll keep the existing empty-list early return, since accepting with nothing selected should still do nothing.

The existing test only rejects the picker and then moves on to the drop case, so it never checks the picking path. I'll have it select the PDF and call QDialog::accept the way the Open button does. Then it waits for the dialog to be destroyed and for attachment() to become non-null. After that it clicks removePdfButton and waits for the attachment to clear, so the drop checks that follow still start from an empty state. I'll rename the test to cover both picking and dropping.